When the service is asked to stop while the queue-integration worker is in the middle of a cycle, the stop has no effect on it. The worker keeps running its current statement and keeps integrating the remaining rows of the batch, and shutdown can hang behind a slow or blocked database call. A stop should cancel whatever the worker is running. It should roll back the pair being processed, leave those rows pending for the next run, and end the cycle cleanly. Separately, a supervisor needs a way to tell when the worker last made progress, so it can detect a stalled cycle.

Today TThreadFila opens its own connection in the constructor. ExecutaCiclo loads the filial/máquina pairs, calls IntegraPar for each one, then removes synchronized rows inside a transaction. Any Exception from this leads to CancelaTransacao and a "FALHA CRITICA" log. The worker never checks whether the process is stopping. Inside IntegraPar the loop over the batch just runs IntegraRegistro and AtualizaRegistro for every row. IntegraRegistro catches std::exception and turns it into a per-row failure. A stop request therefore cannot reach the worker, and a statement blocked on the server holds the thread for as long as the server takes.

Checking a flag between rows is not enough, because the slow part is the statement itself. The connection now has CancelaOperacao, which calls cancelOperation with fb_cancel_raise under a mutex that also guards attachment changes. That makes it safe to call from the stopping thread. So in the constructor, right after AbreConexao, I register a TParada::Registro whose callback cancels on this worker's connection. The registration must not outlive the connection. In LiberaRecursos I deactivate it first, before the queries and the connection are torn down, and reset it last. A stop arriving during cleanup then finds either a live connection or an inert registration. The callback captures the raw connection pointer, so this ordering matters.

Cancellation and polling work together. I call TParada::Verifica at the start of IntegraPar and before each row, so a stop requested between statements still ends the cycle before it touches the next row. A cancelled statement raises an error from inside IntegraRegistro. That function's catch would record it as a failure of the row, and the row would then be updated with a false failure. So the first thing in that catch is TParada::Verifica, which rethrows as EParadaSolicitada when a stop is pending. ExecutaCiclo catches EParadaSolicitada before the generic Exception handler. It goes to a noexcept InterrompeCiclo, which rolls back the open transaction and logs that the batch stays pending, instead of logging a critical failure. If the rollback itself throws, the error is logged and not propagated. This assumes EParadaSolicitada is not caught by the later Exception clause, or that it at least reaches the dedicated handler first, and the ordering guarantees that.

For supervision I keep an atomic steady_clock count in vUltimoProgresso. MarcaProgresso sets it in the constructor, at cycle start and after each row is written. UltimoProgresso exposes it to other threads. The header comment needs updating to say that this getter is the one exception to the single-thread rule. The monitor side reports verification, cycle start and completion to TSupervisao, and it skips starting a worker once a stop is solicited.

Tests should pin several things. A stop requested before a pair starts leaves every row pending and untouched. A stop during a row rolls back that pair, and the row is not marked as failed. The cycle ends without the "FALHA CRITICA" message. UltimoProgresso advances after each integrated row. A stop after LiberaRecursos deactivates the registration does not touch the closed connection.